When a download is paused, stopped, or fails, or sits waiting for a retry, its progress falls back to zero. The info panel's slice bar goes blank, and earlier runs' bytes do not show until connections report them again. A paused task also holds its server connections open for as long as the pause lasts. The task should keep showing what the file really has, earlier runs included, and a long pause should release its transfers and resume them cleanly afterwards.

Today the panel builds the slice bar by OR-ing the sliceFlags of each connection snapshot. When there are no connections, or none that has started, the bar is cleared. endRun always stores 0 into total and completed, and it saves the resume record only when the file is not being deleted. It ignores whether that save produced anything. So what the task shows comes from the live connections, not from the file. I want the thread to own a snapshot of the finished ranges and the size, kept under a lock and readable from the GUI thread through fileSlices(sliceCount). That snapshot is updated when the resume record is loaded, reset when a run starts fresh, and set in endRun from what was actually recorded. For that, saveResumeState must report whether it wrote a record. When the server never answered a probe, the earlier record stands as it was, and the kept state is taken from m_resume. A completed task keeps its totals. A deleted one is zeroed.

For pause, a timer in the task thread checks the pause every 50 ms. After a 1 s grace it parks the running connections, which become Paused, and it unparks them on resume so that each asks for the rest of its range. The file-created flag probably lets a failed first run remove a file it made itself. Tests should cover a failure mid-run keeping completed and total, a fresh restart clearing everything, and a long pause closing and then resuming the transfers.